The delimited import reader still reaches into program-wide globals for the survey and the sample table. This breaks when an import runs against a workspace other than the program's own, as test fixtures do. The reader should use only the workspace it is given.

DelimitedReply and ReadDelimitedRecord already take a Workspace, but two calls ignore it. ChoiceNumberFromCode(q, F) turns a short field into a choice number. FindSamplePos(CLng(id)) checks for a duplicate ID and refuses the record with "IDが重複しています". Both still read the global survey and sample table. Elsewhere FindSamplePos now takes the sample vector explicitly, and the tests build their own survey through a fixture. So a parse against a fixture workspace would check duplicates against the wrong table, or would no longer compile. I'll pass ws.samples.Samples to FindSamplePos. I'll pass the survey that DelimitedReply is working with into ChoiceNumberFromCode. The local named survey there is probably taken from ws, and I should confirm that.

I'll keep the gate unchanged: only fields shorter than 4 characters are read as numbers. Any other caller of ChoiceNumberFromCode still needs a look. A test should import a line whose ID already exists in the fixture's samples and expect the duplicate refusal. It should also check that short codes map to the fixture survey's choices.